When a helper decodes a large picture or drawing, it writes the rows into its own shared memory. The program then copies them out into an image of its own. For big pictures that happen again and again at the same size, such as book pages, this copy is wasted work and memory traffic. The program should be able to get the rows where it will read them, without any copy.

Today a request carries no memory. An answer sets `shared` to 1 when the rows sit in the helper's own memory, and that memory's descriptor comes back with the header. So the program always copies the rows out of the helper's memory. I want the program to lend its own sealed memory with a picture's or drawing's request. The helper should write there only when the answer has exactly the size and format given. The rows must also be `rowBytes` apart, which the program checks before it lends. This means the request has to carry `intoWidth`, `intoHeight` and `intoFormat`. The answer's `shared` also needs to tell three cases apart: rows on the socket, rows in the helper's memory with a descriptor back, and rows in the lent memory with nothing sent back.

Both `Request` and `Answer` are sent as raw bytes, so the new fields have to stay trivially copyable, and both sides change together. Named constants replace the bare 1, so the reader and writer agree on the meaning. A size or format that doesn't match the lent memory has to fall back to the old path. Memory that isn't sealed, or that is sealed against future writes, has to be turned down. A test should check that a matching answer arrives as kLentRows with no descriptor and no copy, and that a mismatch still comes back as kOwnRows.